Under a flood of datagrams the UI thread stops responding. A listener hands the next datagram over to the UI thread as soon as the last one has been handled. Because the drain keeps running calls that arrive while it is still going, it never returns. Timers, paints and input all starve, and the peer's own camera ticks and repaints stop. What I want is for one drain to run only the calls that were already waiting when it began. Anything handed over after that should wait for the next drain, so the message loop gets its turn in between.

At present, CheckSynchronize loops until Pending is empty. It pops each THandOver before running it, so a nested drain cannot run the same call twice. The comment on that loop says that calls handed over during the drain, including by a running call, are meant to run in the same pass. That choice is the cause. A call that queues its successor, or a listener thread that keeps pushing, keeps Pending non-empty, and the UI thread never leaves the loop.

I'll stamp each handed-over call with a serial number, taken under s.Lock in HandOver from a counter that only grows. At the start of a pass, CheckSynchronize records the current counter as its end. It stops as soon as the front item's serial is at or past that end. I could instead count Pending.size() up front and run that many. But a nested drain inside a running call may consume some of those items, and the count would then reach into newer ones. A serial compares against identity, not position, so nested drains and other threads pushing in between can't throw it off. Pending stays in FIFO order, and the serial is assigned under the same lock as push_back, so checking only the front is enough. A 64-bit counter won't wrap in practice. CheckSynchronize still returns ran, and the header comment has to say that later calls wait for the next drain.

The test should queue a call that re-queues itself. It should check that each CheckSynchronize returns true and advances the count by exactly one, and that the final drain returns false. Timing tests that relied on the UI thread pumping at a given rate should probably wait for a few observed pumps instead of sleeping a fixed time. Their counters become atomic because they are read from the job thread.